When a program is loaded, or a symbol file is opened, some registered watch variables may have no symbol in that program. Today nothing signals this. Those rows quietly keep polling whatever address they had before, so a user can take stale or unrelated memory for a real value. The variable list should mark each such row in its name column as missing from the program. The message page should also name all of them in one line, saying they are still read at the previous program's addresses. Nothing should be said when every variable is present.

Right now, when the symbol list is refilled, MonitorPanes::symbolsRefilled only calls refreshAgainstSymbols on the variable monitor and updates the memory pane's target id. openSymbolFile rebuilds the rows and logs either the file it opened or the error. Nothing in either path checks whether each registered record still exists in the loaded program. Registered records keep the address they already had, so a variable that the new program lacks is still read there. The user gets no hint that the value may be meaningless.

The monitor needs to know the current program's symbols. It also needs a flag on each row, computed from image::lacksSymbol, that survives rebuildRows and removeRows. I plan to hand the monitor a pointer to the symbol list, set to null when no image is loaded so that nothing is marked. From that flag, nameText appends a fixed suffix and the first column of columnTexts uses it. The panes then ask the monitor for unboundNames and log one line when that list is non-empty.

I am choosing to mark rows and log, rather than dropping or zeroing these variables. The user may reload the right program later, and the address is the only data they have. The addresses must therefore stay unchanged. A symbol file opened after a program load needs the same check, so openSymbolFile calls the same note after the file access and its log line. As a result, the "opened" line comes first and the unbound line second. While I am in withVariableMonitoringPaused, I will also route the open, save and failure lines through the activity text helpers instead of building English strings inline. That means passing an open/save kind instead of a "what" string.

A few edge cases. A program without symbols makes every registered variable unbound, and the earlier addresses must stay put. A later program that has the name again clears the mark. Adding a variable straight from the program's symbols must not mark it. The log line must be skipped when there are no names, so reloading after the missing row is removed says nothing.

The pane test should attach a capturing sink to the activity log and check several things. Loading demo.out should log exactly the unbound line naming "speed", while nameText shows the suffix on that row but not on "counter". Loading a bare COFF should name both variables and leave counter at 0x8000. Opening a saved symbol file should give the opened line followed by the unbound line. Once the missing row is removed, reloading should produce no such line at all.